Catalogue kinds currently say nothing about where an item belongs in a bill of materials, so a specification cannot be produced from them. Each kind in the catalogue description needs to declare its place in the specification: a class (for example rolled stock) and the name to print there. The loader has to read this section. It has to reject a class it does not recognise, with a message naming the offending value, and it has to reject a section that has no name. The tests should be updated to match.

The test helper builds a JSON catalogue with one kind, "flat" (Полоса, ГОСТ 103-2006), which carries a designation, a picture and a source but no specification data. The parsed kind exposes inputs, surface columns and designation, and nothing that tells a specification where the item goes. I need a "spec" object on each kind. It has a "class" string and a "name" string. Parsing maps it to kind.spec, which holds specClass as a Catalogue::SpecClass value, name as UTF-8 bytes, and an optional propertyClass. The last one is probably for kinds whose specification class depends on a property rather than being fixed.

I keep the class as an enum and do not store the raw string. That way an unknown value like "paint" fails at load time, with an error containing "no class «paint»", and is not silently accepted. A missing name should produce the usual missing-key message mentioning «name», the same pattern already used for «size» and «rollMasses». Because the helper appends kindFields after the base fields, the fault rows override "spec" with a later duplicate key. I should check that the parser takes the last value, as the existing "designation": {} row already relies on it.

In the tests, the default description gains a rolled spec named Полоса. The positive test checks specClass == Rolled, the name, and that propertyClass is empty. Two fault rows cover the unknown class and the missing name. Every other catalogue file and the real catalogue data will need a "spec" section once the loader requires one. That still needs a look.